In prompt dialogs, pressing Enter does not reliably act like clicking OK. The focused field or button may swallow the key, or some other auto-default button may fire instead. Enter should accept the prompt, just as OK does in our other dialogs, so that keyboard users get consistent behaviour.

PromptLayout::AddButtons builds the QDialogButtonBox, connects accepted and rejected to the dialog's accept and reject, adds the box to the dialog's QVBoxLayout, and orders the tab chain. Nothing ties Enter to the Ok button. Qt's default-button handling depends on autoDefault and on focus, so Enter can land on whichever push button Qt picks. Several dialogs also patched this one at a time, with setDefault or setAutoDefault(false). I'm routing every dialog through one shared helper, qv::take_enter_as_ok from enter_as_ok.h, so the rule lives in a single place.

Here I pass it m_dialog and buttons->button(QDialogButtonBox::Ok). I call it after the box is in the layout and before order_tab_chain, so tab ordering still runs last. One thing to check is whether every prompt created here actually has an Ok button. If one doesn't, button() returns null and the helper has to tolerate that. A test should confirm that Enter in a line edit accepts the dialog, and that Escape still rejects it.